The test helper that temporarily sets and restores environment variables calls setenv and unsetenv directly. Those functions don't exist in the Windows C runtime, so the test support code doesn't compile there. The rest of the project is being made to build on Windows, so the tests need to set, remove and restore variables on Windows as well as on POSIX.

ScopedEnv saves the current value of each variable the first time a test touches it, and restores every saved value in its destructor. It writes values in two places: when a variable is set, and during that restore. Both places use the same inline choice: setenv when there is a value, unsetenv for nullopt. On Windows neither function exists. There, _putenv_s with an empty value removes the variable, so "remove" maps cleanly onto that call.

Rather than putting an #ifdef at both call sites, I'll move the choice into one free helper in the testing namespace that takes the name and an optional value. The destructor loop and the setter then become single calls. One edge case I'm leaving in place: on Windows, setting a variable to an empty string is the same as removing it. Tests that need a present-but-empty variable would act differently there, which is probably worth a comment. A test should set a variable that did not exist, let the guard go out of scope, and check that getenv returns null again. It should also overwrite an existing variable and check that the old value comes back.